The backup routine and the restore routine each assemble their starting form values separately: the station's connection, a new backup file name and the tools' starting folder. The two copies can drift apart. Both forms should start from one shared definition of these values, with no change in behaviour.

Today FAZER_BACKUP builds a FormValues field by field. It takes kind, host, database, user and password from rt::nameText for V_MYSQL_POSTRGRES, V_IP_LOCALHOST, V_DATABASE, V_USUARIO and V_SENHA, sets file from backupFileName() and sets folder from tx::kDiretorioInicial. VOLTAR_BACKUP repeats the same seven assignments and then sets mask. Any change to where the station's connection comes from has to be made twice.

I will move those seven assignments into a single function in the form module, next to readForm, and declare it in the header with a comment. That file needs runtime/names.h for rt::nameText. Both routines then start from its result. VOLTAR_BACKUP still adds its own mask afterwards, because only the restore forms use it. Putting the mask in the shared function would give the backup form a value it has never had.

backupFileName() is still called once per routine entry, so the file name stays fresh each time. A test should check that both forms open with the same initial values as before.